In steady state, the batched Williams %R path scans every high, low and close for NaN before it computes anything. On long runs it reads all the input once for that check and again for the computation. The NaN check should happen as the data is processed, so each stretch is read while it is still in cache. The contract must not change. A run containing a NaN still returns false, and the indicator's internal state stays as it was. Results must match stepping row by row.

Today `Willr::next_run` starts with `has_nan` over all three inputs across the whole run. It then steps rows with `next` until the state is steady, meaning period at least 2, a full window, and both tracked extremes clean from `trailing`. After that it works in fixed 4096-row chunks. Each chunk takes one of two routes. If `p <= k / 4`, it takes the block route through `block_window_extremes`, then rebuilds `highest` and `lowest`. Otherwise it runs a `take_clean` loop. Each chunk ends by inserting into `highs.items`/`lows.items` and calling `drop_before`. The up-front scan is the cost I want gone in the common steady case. It walks n rows of three arrays before any real work starts.

I will split on whether the state is already steady when the call begins. If it is not, nothing changes in substance: I scan the whole run once, step rows until steady, and remember that the rest is known clean. If it is, I skip the whole-run scan. On the block route I hand the check to a per-chunk helper in the window-extremes header. It calls a cleanliness test on each row range, here `rows_clean` shifted by `i` or simply true when already scanned. It then runs the high pass and the low pass for that range. `block_window_extremes` needs to take an `[a, b)` range over the full block pointer rather than a per-chunk pointer. Its callback drops the unused index argument. The rebuild of the trackers and the list appends happen only once every chunk has passed. That keeps "false leaves the state unchanged". The `take_clean` route mutates the trackers row by row, so it cannot find a NaN late. It still needs a full scan before it starts unless the warm-up already did one.

I could keep the old outer 4096-row loop and just move the scan inside it. But each iteration commits state, so a NaN in a later chunk would leave earlier chunks applied. That is why the commit moves after all chunks. It also means the block-versus-`take_clean` decision is now made once, on the whole remainder `k = n - i`, not per chunk. For large periods on long runs that can pick the block route where the old code did not. The outputs should agree either way, but it is worth testing.

One behavioural difference: on a late NaN, `out` may already hold values from earlier chunks, whereas before nothing was written. Callers presumably discard `out` when the call returns false. I still need to check that this holds everywhere. State handling also needs care. When the warm-up consumes the whole run, `k == 0`, and I return early so `trailing` and the lists are untouched. Replacing `items.insert` plus `drop_before` with `TailList::append(h, k, trailing)` needs that member in the list type. The same restructuring applies to aroon's block helper, which now returns a bool and takes a `scanned` flag.

The includes for algorithm, cstddef and vector become unused here and can go. The local `kChunk` goes too, since chunking now belongs to the helper.

Tests should check several things. Batched output must equal row-by-row `next` for runs spanning many chunks, for periods of 1 and 2, and for periods on either side of the `k / 4` threshold. A NaN placed in the final chunk of a long steady-state run must return false. After that, the indicator must give the same values as one that never saw the call. A NaN inside the warm-up part must also return false. Calls whose warm-up ends exactly at n should leave later batches correct.